Loading or building a large plan is slow, and most of the time goes into the first touches of freshly allocated memory, because every 4 KiB page takes its own fault. Large plans should build noticeably faster. Small plans should cost no more memory than they do now. Every refusal a plan can give today, such as overlapping roots or a block listed twice, must still be reported.

Today the tree keeps nodes and labels in `Chunks` whose inner storage is a plain `std::vector<T>`, with chunks of 2^14 nodes and 2^10 labels. So a big build allocates many small pieces and faults them in page by page. I want each full chunk to begin on a 2 MiB boundary and to be advised to the kernel with `MADV_HUGEPAGE`. Below 2 MiB I keep plain `operator new`, so the small doubling first chunk of a small plan costs nothing extra. The advice covers the byte count rounded down to whole huge pages, and its result is ignored. Where no huge page is available, the memory is simply small pages as before. I use aligned `operator new` rather than raw `mmap`, which keeps `bad_alloc` behaviour and lets me plug a stateless allocator into the chunk vectors. Deallocation is sized, so it takes the same aligned or unaligned branch as the allocation did. I also raise the chunk bits so a full IPv4 node chunk is exactly 2 MiB.

The builder moves out of plan.cpp and no longer sorts a draft of every block. Roots can then arrive in any order, so the tree needs a way to sort them by address and renumber them afterwards. Repeats are probably detected by marking nodes with a new listed flag during the build. `recount_new` already visits every new node, so it clears that flag there, and the flag never leaks into view state. Tests should check that a repeated block is still refused, that no node keeps the flag after a build, that roots end up in address order, and that `reserved_bytes` still adds up.